The comparison of two telescopes side by side builds each side by writing straight into a scratch engine state: it copies the program's inputs over, overwrites the telescope, and for the second pass also switches on a fixed brightness scale by hand, then switches it off again afterwards. What a side is made from is spread over three places and depends on remembering that reset. I want each side's inputs, including the shared brightness scale when there is one, described completely in one place as plain inputs. The scratch state should then take them whole. The pictures must come out exactly as they do now.

Today setUpSide takes the source SimState and the scratch SimState, calls copyInputsFrom, sets Params, the aperture and resolution spins, turns off the wavefront-error sources for perfect optics, and forces UseFixedPsfMax to false. The second pass in ComparePictures calls it again, then sets FixedPsfMax to the common peak and UseFixedPsfMax to true, and clears UseFixedPsfMax after ComputePicture. So a side's full description is split between the helper and its caller, and the scratch state carries a temporary flag that has to be undone.

Now copyInputsFrom accepts a SimInputs, and SimState can be built from one. That lets me make the helper a pure function, sideInputs, that takes the program's SimInputs and returns a SimInputs value. The common peak goes in as an optional argument: above 0 it sets UseFixedPsfMax and uses that peak as FixedPsfMax; otherwise UseFixedPsfMax stays false and FixedPsfMax is kept as it came from the program. Both loops then simply call scratch.copyInputsFrom on the result. I prefer this to keeping the mutating helper and adding a peak parameter to it, because a value can be built and checked without an engine, and the scratch state no longer needs a flag set and cleared around the call.

The edge cases need care. With no common peak the inputs have to match what the old helper produced. The old helper copied FixedPsfMax from the source and forced the flag off, and passing the source value through does the same. The second pass passes float(common), so a common peak of 0 or less would fall back to the unfixed scale. That is probably unreachable for a picture that has light, but it is worth keeping in mind. After the second pass the scratch state is left with the fixed scale on. The next call to copyInputsFrom overwrites it, but anything else that reuses scratch between calls still needs a look.

A test should compare two Star pictures, one side dimmer, and check that the dimmer side is remade on the common peak while the brighter one is left as it was. It should also check that a first-pass picture does not depend on whatever fixed-scale setting scratch held before.